When a field-rules test fails, the message is hard to read. The tests pack several control states into strings of 0s and 1s, such as "0111110", so a failure shows two such strings and leaves you to count positions to see which control is wrong. The PIN-pad test also keeps its own copy of every model's combined-reader and port settings, which has to be kept in step with the real model table by hand. Failures should name the control that is wrong, and the tests should check the rules without repeating the model table.

Today a helper called `bits` turns a list of booleans into a string of '0' and '1'. The other helpers and the assertions compare these strings. `enabled` packs Auto Upgrade, Ask Gratuity and the referral modes. The record test packs seven flags into "0111110". The PIN-pad test walks twelve models, each with a four-character code for the combined reader, PIN-pad port, COM port and reader port. It then checks that POS offers exactly that list in that order. The environment-choice cases tack Ask Gratuity onto the end of the enabled string as a fourth character.

A failure such as expected "0010", got "0110" says nothing until you look up what position two means. The model table in the test is a second copy of the product's data. Adding or reordering a model breaks the test even when no rule has changed, and the test ends up checking the copy more than the rules.

I'll use gmock matchers: `AllOf` over `Field` with a name for each member. A mismatch then prints the field name and the value it actually had. I'll write small factories for the port controls and the upgrade controls so the call sites stay short, and reuse the port matcher inside the record-controls matcher for its `ports` member. I did consider writing one EXPECT per flag, but that triples the lines and loses the grouping. Giving the structs equality and a printer would work too, but it touches production headers only for tests. For the combined reader, I'll collect the names from the model table where that flag is set. I'll expect exactly the three UPT and Trintech models, in list order. For ports, I'll pick cases that each stand for a rule: Vx670 is reached over the network, so it has only the PIN-pad port. Sagem has a COM port plus a reader port. Dione xtreme is the ordinary case. The Hospitality list stays spelled out because it really is a rule. For POS, I only check that every model in the table is offered.

There are edge cases to pin down. An unknown model, "Verifone Vx999", should not be a combined reader and should fall back to the ordinary ports: COM only. Check Upgrades being Grayed acts like ticked after a load, since Auto Upgrade is enabled then. But it acts like unticked when an environment is chosen. I'll keep both rows so that difference stays covered. When an environment is chosen, the three upgrade controls always move together. So each case holds one `unlocked` flag plus a separate `askGratuity` result, and I'll add a SCOPED_TRACE naming the environment and the Check Upgrades state, cast to int so it prints.

The include changes from gtest to gmock, plus the header for the model table. The test target probably needs to link gmock, which still needs a look. The same readability problem shows up in other test files, where conditions are joined with || or && inside one EXPECT. There a failure can't tell which part failed. I'll split those: XmlConfig's failed load and set, parsing numbers and booleans, the toInt16/toInt32 sum that hides which default was used, and the timeout texts looped with the text streamed on failure. The message prefix check becomes `StartsWith`.

The tests should still pin down which models are combined readers and how the port rules behave for each kind of model, including the default for an unknown one. They should keep the exact Hospitality offering and the record-control flags, including Vx670's ports. They should keep the kiosk lock after a load, when the instance is shown and when an environment is chosen, and that a kiosk clears Ask Gratuity while POS leaves it ticked.